The platform memory manager header (NewPtrClear, HLock, HUnlock, MoveHHi and the rest) does not mark its functions for export, so code built outside the platform library cannot link against them reliably. Its public interface also carries allocation-failure test hooks. Every declaration here should be exported consistently, and test-only hooks should be out of the public header.

Today this header declares the Memory Manager calls with plain external linkage and no visibility markup. If the library is built with hidden default visibility, those symbols do not leave it. The same header also declares platformFailNextAllocations and platformShouldFailAllocation, which exist only so tests can force allocations to fail. Other platform headers have the same export problem, and the file I/O header has the same test-hook leak with platformFailResourceWriteAfterBytes. So I want one approach that works for all of them.

I'll include the shared export header and wrap the whole block of declarations between its begin and end markers. That beats tagging each prototype, because it covers future additions and matches the other headers. The two test hooks stay defined, but their declarations leave this header, probably for a test-support header. Any code that calls them through this include needs a look. A test should check that a binary linked against the shared library can call NewPtrClear and HLock, and that the failure hook still makes the next allocation return nullptr, with MemError() reporting memFullErr.